When a conversion run writes no records, because the archive has no dumps or none fall in the record range, the converter stops with an error and makes no dataset. It should instead finish normally and leave a uv dataset with no records, still carrying its history and its fixed variables, so empty runs do not fail.

Right now run_converter prints np, the vis record count and the MeasurementSet rows. Then, if sinks.count() is zero, it calls talva::stop. The message is either "no records from the N dumps converted" or "no dump converted in the record range A to B/end", both ending in "no dataset made". The reason given was that MIRIAD's readers refuse a dataset without records. To match that, UvDatasetSink only creates the dataset when the first record arrives. I am dropping the stop so that run_converter returns 0 no matter what, and I am moving dataset creation in UvDatasetSink into begin_run. The sink then holds the positions callback in place of the whole RunSetup. With that done, a run that converts nothing leaves a header-only dataset, and end_run closes it every time.

The tests have to flip to match. An empty archive now exits with status 0 and prints np = 0 and records written 0 as its last lines. The uv dataset exists, uv.read returns false, and every variable value can still be read. count_records on the dataset converted from a header-only archive is 0. The tests that expected a stop when reclim selects nothing, or when the only selected dump is damaged, go away. I still need to check whether the msfile output is also created when it has no rows.